A module can build a reply that is too large for the host to read. Today it is serialized and sent anyway, and the host's reader gives up on it partway. Oversized responses should be refused with a clear error when they are built. Modules that produce large replies, such as the metrics snapshot and history queries, also need a way to know how many payload bytes a reply can carry, so they can trim their output to fit.

Right now serialize_response fills a MallocMessageBuilder from the Response, writes it packed, and returns the bytes. Nothing compares the message's size with what the host will read. The host's reader stops after k_traversal_limit_words, so a big reply gets through serialization and only fails on the host side. Reading each object once visits at most the words the segments hold, so checking message.sizeInWords() against that limit before writing is a sufficient test. When the message is over the limit, I return an Internal error that says "Response of {n} words is larger than the host can read ({limit} words)" and document that in the header.

Failing is not enough, though. The metrics handlers would then error out where they could have returned a truncated reply. So I am adding max_reply_payload_bytes(topic, correlation_id). It computes the overhead: the root pointer, the Response and Message struct sizes, and the two texts, each rounded up to words with its NUL. It adds 16 words of slack for far-pointer landing pads, subtracts the total from the limit, and returns zero when the overhead already reaches the limit. The metrics writers take this budget and stop adding entries before it is passed. Tests should cover two things: a payload exactly at the budget serializes, and a payload just over the word limit fails with that error text.